Two AVM1 behaviours are wrong. First, in movies before SWF 6 a button is not a script object. Today, though, a named button evaluates to nothing in that case, when it should stand for the clip that holds it, the same way a named shape does. A clip placed inside such a button should also report the button's parent as its _parent. Second, calling a function by a path such as "_root.c.gotoAndStop" or "o.f" runs it against the caller's this rather than the object the path names. So a clip method like gotoAndStop acts on the wrong clip, and a user function sees the wrong this. Both cases should match the reference player.

In ActCallFunction, any name containing ':', '/' or '.' is resolved whole with GetVar. The holder is then left empty, so self falls back to f.ctx.thisv. That means "_root.c.gotoAndStop" finds the function but runs it on the calling timeline, and "o.f" runs with the wrong this. My fix splits the name at the last '.' or ':'. I only do this when the cut is neither the first nor the last character. I resolve the base with GetVar, and if it is a clip or object I fetch the member from it and keep the base as the holder. I count the call as by-path only when the member is a real function. Otherwise I fall back to the old whole-name GetVar with an empty holder, so slash-only paths and odd names still work as before. I split only on '.' and ':', never '/', because the last segment after a slash path like "_root/d.gotoAndStop" is still dotted. For by-path calls, self becomes the holder. The existing rule for natives on non-clip holders still applies after that.

In GetClipMember, a named button child before version 6 falls through and yields nothing. I want it to return the containing clip, as the shape comment there describes. _parent also needs to change: when the parent instance's def is a button and version_ < 6, I step up once more to p->parent.

The tests should place a sprite inside a named button for versions 5 and 6. With version 5, the name "btn" and the inner _parent should both read "_level0". With version 6, both should read "_level0.btn". A second test should call gotoAndStop by a dotted path and by a mixed slash/dot path, and check each clip's _currentframe. It should also call o.f and check that it returns this.v.